The access specifiers and the signals section in the ReviewModel class declaration sit flush with the class keyword. The project's formatting style indents them by two spaces. Bring this header in line so the formatter check passes and it matches other headers.

ReviewModel declares its public, signals and private sections with the labels at column zero. The members inside are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, and that is likely the setting in the shared clang-format configuration, though I still need to check that. If it is, a format check flags this header and anyone who runs the formatter gets unrelated whitespace noise in their changes. I want the header to match what the formatter produces, so I re-indent the three labels by two spaces and leave everything else alone.

Running the formatter over the whole file could rewrap comments or the long dropMimeData parameter list. Changing only the labels keeps the edit purely cosmetic. The signals label also needs the same indent; moc treats it as a keyword, so indenting it is harmless. Nothing changes at runtime, so no test is needed beyond the build and the formatting check passing.